When a voice's volume ramps over more output frames than the AVX-512 mix path covers in one chunk, as happens at higher output rates, that path has to mix the ramp exactly as the plain path does. Today it is not known to, and no test covers the case. We want every mix path to give bit-identical output for such long ramps, whichever way the voice plays, and to end at the target volume.

The wide AVX-512 path forms its gains once per group. accumulateWidest multiplies both halves of the 32-float window, meaning the group's first eight frames and the other eight, by a single gains vector. That holds while the gains are constant. During a ramp, though, each frame has its own gain. A ramp that outlasts a chunk needs the gains carried frame by frame across the chunk boundary. So I am splitting the gains into gains0 and gains1, one per half of the group. The constant-gain calls in mixWidest simply pass the same vector twice. mixWidestFloats gains a ramped template flag and a ramp pointer that holds each frame's left and right gains laid out like out. I am not computing a gain ramp inside the kernel, because reading precomputed per-frame gains is probably the simplest way to match the plain path bit for bit.

The test should pin down the case that breaks. I'll use a ping-pong looped sample, an odd position and a non-integer step, and set rampLength to 300 with rampReciprocal at 1/300, ramping left to 255 and right to 0. I'll mix in pieces of 1, 298 and 401 frames so the ramp crosses the call boundaries. I'll run it for both directions, memcmp each path's output against MIX_PLAIN, and check that currentLeftVolume ends at 255. Paths the processor lacks are skipped through setMixPath. Afterwards the test restores prepareOutputRate(44100) and MIX_AVX512 so later tests are unaffected.